A table created with a quoted, mixed-case name such as "Notas" should appear in the Qt driver's table list exactly as written. Today the catalogue functions pass stored table and column names through unchanged, so such a name may not come back in its written case. Tools that browse the schema need it to.

Today `columnPath` splits its first text argument on dots and wraps each part in double quotes as it stands, then does the same with the column argument. My working assumption is that the catalogue holds a quoted name in some stored form rather than as the user wrote it. If so, quoting that text directly yields an identifier that no longer matches "Notas" and loses the case the user chose. The fix I prefer is to run each part, and the column, through the shared `sql::decodedName` helper from `sql/QuotedNames.h` before quoting. That keeps one definition of the stored form rather than repeating the logic here. Whatever feeds `QSqlDriver::tables` probably needs the same treatment, and I still need to look at it.

Unquoted names must pass through `decodedName` unchanged. The existing identifier pairs in this test already pin that escaping. The new check creates `"Notas"` and expects the table list to contain `Notas` with a case-sensitive match. The checks around it use `Qt::CaseInsensitive`, but here the exact case is the whole point.